The 20-layer limit and the 400-point count are written as bare numbers in many places across the program: grids, checkbox arrays, parsers, colour tables and the main window. Both limits should be defined once, so that each place that depends on them stays in step and none is missed when a limit changes.

In MainWindowController the constructor sets workspace_.result.pointCount to a literal 400. ShowNaturalModes passes 20 as the row stride to modeGrid_.Display and sizes its period/frequency table as float[20][2]. Those 20s have to match the dimensions of NaturalModes::shape and the maximum layer count. I'll swap them for kMaxLayers and swap the 400 for kMaxPoints. The table builder already clamps with kMaxPoints, and kMaxLayers probably belongs in the soil profile header that other headers now include. The stride matters most: if shape's row length ever differed from the literal, Display would read the wrong cells.

Elsewhere, the ProfileGrid alias, layer colours, layer boxes, settings view, batch parsing and Workspace::showLayer all need to move to the shared constant. The point-choice switches in the settings and batch code can share one helper. Tests should still pin 20 boxes and the 400-point default.